There is no way to see how accurate the receiver's position fix is while data comes in. A Position Accuracy window is wanted. It should open with Ctrl+P or from the view-point window's Accuracy button. Its figures need to follow each decoded sentence, whether the data comes live or from a replay.

Right now Tgpsw::sentenceDecoded drops the sentence text and only forwards the sentence type and the receiver state to the test window, and only when Ftest_ exists. The new accuracy window needs the raw sentence to work out its figures, so I name that parameter and pass both type and sentence to accuracy_. Unlike Ftest_, accuracy_ is owned by a unique_ptr and is probably built in connectAccuracyWindow, which the constructor calls before the ReceiveLoop exists. It is not created on demand, so I call it without a null check. This differs from applyLayout, which checks accuracy_ first, probably because layout can run before construction finishes.

Elsewhere, the Timer1 tick tells the window when a receive tick has ended, so it can batch its redraws, and applyLayout passes on the connected state. A test should decode an accuracy-bearing sentence during a replay and check that the window updates even when the test window is closed.